Armed click modes stay armed after the thing they were armed on changes. These modes are the surface, element and train moves, the placing of a newly inserted surface, View > Move Rx, centre-on-cursor and the measure. Today only a few exits end them, such as [ - ], a deletion, loading another prescription or New Rx. Any other change to the surfaces or the prescription leaves a mode whose next click can rewrite a distance or position the user never asked for. Each armed mode should end whenever what it was armed on no longer holds.

Right now EditingState has endArmedMoves, which clears MoveSurfArmed, MoveSurfNo, MoveElementSurf, MoveTrainSurf and InsertedSurf. It also has leavePrescription, which does the same and clears MoveRxArmed too. Each way out has to remember to call one of them: afterDelete calls endArmedMoves, and New Rx calls leavePrescription. That list of exits will never be complete. The centring and measure modes are not covered at all. Rather than add more call sites, I want each mode to record what it was armed on, in an app::MadeFrom (app/made_from.h). A single app::EndWhatIsStale can then compare those records against the current state and end any mode whose record no longer holds. So EditingState gains movesMadeFrom, moveRxMadeFrom, centerMadeFrom and measureMadeFrom. It also gains a moveArmed() helper so the staleness check can ask whether any move waits for its click. leavePrescription goes away, and New Rx calls EndWhatIsStale instead. afterDelete stops ending moves itself, probably because the edit path ends them.

The moves are armed on the surfaces. Move Rx, the centring and the measure are armed on the prescription and its units. The inserted surface is the tricky case. The user fills in its row after arming, so its record must leave that row out, or the placing would end itself at once. Insert Surface passes InsertedSurf to MadeFromNow for this reason. LockForClick and Move Train have to commit the grid's pending edit before recording, or the next commit would look like a change. Tests should check several things. An edit to another row ends an armed move. Filling in the inserted row does not end its placing. Changing units ends Move Rx and the centring. [ - ] still cancels a move.